Sound effects in the game's input and pair-resolution code are identified by bare numbers: 201, 202, 203 and 204. A reader of the code or the tests has to remember that 202 means a first tile was chosen, 201 that a choice was dropped, 203 a matched pair and 204 a same-group pair with no path. Any integer can be passed where a sound is expected. Effects should be referred to by meaningful names that the compiler checks, with the current sounds and their order staying the same. Tests then read as behaviour rather than as resource numbers.

Right now the port double records every played effect in `port.sounds` as a vector of `SoundId`, and the pointer-input tests compare it against lists like {202, 201} or {202, 203, 202, 201}. `ThePartnersPressesActOnPlayerTwosChoicesOnly` even compares `port.sounds.back()` to the literal 201. These numbers carry no meaning on their own. Nothing stops a caller from passing an unrelated integer as a sound, so a typo would only show up as a wrong noise at run time.

I want a distinct scoped type with one named value per effect. Based on how the tests use the numbers, 202 maps to the first choice, 201 to a dropped choice, 203 to a match and 204 to a failure. I could keep `SoundId` and add named integer constants, which would be the smaller edit. But the alias would still let any number through and would still tie game logic to resource numbering. A scoped enumeration makes the port interface state exactly which effects exist, and the platform layer becomes the one place that turns them into actual sounds. The music side of the port is probably moving the same way, toward abstract calls and states and away from raw command strings, so this fits that direction.

This file is purely test expectations, so every `std::vector<SoundId>` literal becomes a vector of the named values, keeping each sequence element for element. Several behaviours must stay pinned. Pressing the same tile again clears the choice silently, so the list still holds a single first-choice entry. A press with another button drops the choice. A later such press with nothing chosen adds no sound. A wrong pair from a different group yields first choice followed by a dropped choice. For the player-two press, I'll compare `back()` against the named dropped-choice value, which needs the type to be comparable and printable under `EXPECT_EQ`. I still need to check how gtest prints it on failure.

Other suites need the same treatment: held input, cursor keys, pick resolution (including the 204 failure case), and the music test, where `PlayEffect` is called directly with a number. The port interface and the game code that plays effects also have to move to the new type. After that, I'll search for any remaining numeric sound literals.